Viewer setup still writes the document view ops and the display manager pointer straight into loose slots on EngineContext. Those slots are being folded into per-subsystem document and viewer state. This file needs to follow the new owners, so that installing view ops keeps working and a failed allocation is reported.

At present View_installDocumentOps assigns &kViewDocumentOps directly to context->viewOps. View_installDispmanOps gets the display manager by casting context->dispman. Both fields are moving off EngineContext. Document-side slots (docHandlers, edrApp, viewOps and others) now belong to a lazily allocated DocumentState. The dispman pointer lives in ViewerState and is reached through Dispman_of. Code that still touches the old fields will probably no longer compile, so this file has to switch to the accessors.

For document ops I call Document_makeState, not Document_state. Installing ops may be the first thing to populate the state, and a plain lookup would return null. Because makeState allocates, it can fail, and I return Res_noMemory in that case; before, this function could not fail that way. The dispman path stays a lookup only. A missing manager is still Res_missingArgument, since creating the manager is Dispman_init's job.

A test should check three things: installing document ops on a fresh context creates the state and sets viewOps; a null context still returns Res_missingArgument; and dispman ops fail cleanly before Dispman_init.